The same small helpers are copied into many source files. One writes an optional error text, and one fetches the session's records database. The copies have drifted apart: some report "The data module does not exist" and some return a closed database with no message. Callers should share one definition of each, so that behaviour stays the same everywhere and fixes happen in one place.

In this file, SetError and RecordsDatabase sit in an anonymous namespace. RecordsDatabase returns an empty QSqlDatabase with an error text when DataModule1 is missing. Otherwise it asks DataModule1->SessionOrvek().Database(AliasDB, false, error). Other files keep their own copies. Some take the error pointer and some do not. The administrator form calls its copy UsersDatabase. The backup helpers and several platform files each redefine SetError.

I'll move SetError into a shared error_text header and include it everywhere, including here. In the backup namespace, a using-declaration keeps existing calls compiling. RecordsDatabase comes out of the anonymous namespace and gets external linkage in namespace orvek. The default argument must then live in its declaration in a header, probably the one for this file, which still needs a look. I'll delete the local copies elsewhere and switch UsersDatabase callers to RecordsDatabase(). Each file that drops its copy must include the header that declares RecordsDatabase. The leftover doc comment above a deleted copy needs a look too. A test should pin down that RecordsDatabase returns a closed database and sets the message when DataModule1 is null, and that SetError tolerates a null pointer.